Stage 5's second area is missing two enemy types from the stage's shared face: the armoured crawler in row 2 and the ground vehicles in rows 40 to 49. The stage driver, the scene and the schedule need to start, run, draw, clear and digest them the same way they already do SeaHound and Bustard. Their timing must hold exactly. The crawler stops after its second kill or once it has scrolled far above the screen. The vehicles run only inside a set range of the scene's second timeline. Replays and state digests depend on this.

The shared stage 5 header today holds the carrier view (deck drift, the two animation counters) and the entries of SeaHound and Bustard, each with its own clear and digest hooks. The crawler and the ground vehicles have no entries there. Without them the driver, scene and schedule cannot call them, and the stage's clear and digest cannot include their state. I want each owner to keep its values in its own file and expose update, clear and hash, as the existing types do. That is better than pushing their state into the engine-wide stage state.

For the crawler, I'll declare the per-frame update, the volley routine, and the clear and hash hooks. The active flag lives in the engine's enemy types, so it stays there. The header should state the contract. The schedule writes row 2 and raises the flag. The driver calls the update while the flag is above 0. The crawler lowers the flag itself, either 107 frames after its second kill or once it is 290 px above the top. The volley takes an offset: (0, 0) for the front row and (369, -180) for the rear row. It also takes a speed step, where 0 adds the ring, and a stage index. In a two-player game it flips row 2's target. The vehicles get an extern active flag, an update, and a scene wrapper. The wrapper runs only while the flag is above 0 and sceneAuxCounter lies strictly between 2600 and 6035. Both ends are excluded, and outside that range nothing moves or draws.

I'll move the StateDigest forward declaration to the top and pull in the engine stage state header. I'll also split the boss wander rule so the edge tests can take precomputed hashes, which one of these types probably needs. ChooseWanderHeading must keep producing identical headings after that split.

Tests should check the following. Wander headings match before and after the split. The vehicles stay frozen at counters 2600 and 6035. The crawler's flag drops at the two stated exits. Digests after clear are stable.